The settings dialog asks for a server, an account name and a password but never says so, so a first-time user has to guess what is needed. It also has no Cancel button: edits can only be dropped with Esc or the frame's close button, which many users don't think of. Pressing Enter in a text field does nothing either, though people expect it to confirm. Please add a short line at the top saying what to enter, and a Cancel button beside OK that discards edits like Esc does. Enter in a field should press OK.

Right now CDialogSetting builds its controls at fixed coordinates inside a 294 x 279 frame. The ID and password rows start at y 8, OK sits at 112, 248, and the two radio groups fill the rest. The constructor then calls mServer->MakeRoom(0) and builds PreferencesPart(*this), which shift things to fit the server's row above and widen the dialog for the preferences group. The only button is OK. Its autoDefault is turned off and it is not the default, so Enter in a line edit presses nothing. Discarding happens only through Esc or the frame, which go through reject and ask first when something changed.

All three wishes touch the layout. The intro line needs room above everything, so every existing control has to move down by the same amount. I'll add one constant, kFieldsTop at 44, and a small local helper that adds it to a rect's y. That keeps the original coordinates readable and makes the shift obvious. The frame grows by the same amount. The server part and the preferences part place themselves relative to the top too, so they must learn the new offset. MakeRoom gets kFieldsTop instead of 0, and PreferencesPart takes it as a new constructor argument, which means that class's constructor changes as well. I could bake the intro into the server's row instead, but the intro belongs to the whole dialog, not to the server part.

The intro label sits at 8, 4 with a height of kFieldsTop minus 8 and a width of 480. That spans the layout column and the preferences column, since the dialog ends up 496 wide. Word wrap goes on so a longer translation breaks onto a second line instead of being cut off.

Cancel goes at 200, 248, under the same helper, right of OK in the empty space of the bottom row. It is created last in InitializeComponent, so it comes after the layout's controls in child and tab order and before the preferences group. Clicking it calls reject() inside RunGuarded, like OK's handler. That should give the same ask-then-discard behaviour as Esc, though I want to confirm reject is where the asking lives. For Enter, OK becomes the default button while autoDefault stays off on both buttons. Then Enter in a field presses OK, and focusing Cancel does not quietly make it the default. PressFocusedButtonsOnEnter keeps handling Enter on a focused button, so Enter on a focused Cancel still cancels. The class comment and the two new members, lblIntro and btnCancel, go in the header.

Edge cases: an empty field plus Enter now runs OnOkClicked, the same as clicking OK, so its existing validation applies. With Cancel on an unchanged dialog, reject should close without asking. Nothing else in the dialog's logic changes.

The layout test should pin down the new size, 496 by 279 + 44 + 60. It should check the intro's geometry and text, every old control moved down by 44, Cancel's place and text, the child order with Cancel after the auto-reload group, and the preferences group moving to y 112. A behaviour test should show that Enter in the ID field acts like OK, and that Cancel discards edits the way Esc does, including the prompt when something changed.